The compare view can crash. When a comparison is refreshed after a paste finishes blending, or after a step ends, the code assumes the history always has an undoable step. If it has none, compare should just show nothing instead of failing.

Two places refresh `_comparison` from the latest history entry. One is the blended-paste callback in `pasteAll`, when `hasComparison()` is true. The other is `endStep`, when `pending.compares` is set. Both read `_history.undoable()->region` and `->before` without checking the pointer. In `endStep` the push just before probably guarantees a step, though that depends on how the history trims itself and needs a look. The paste callback runs later, after blending, and by then the history may have been cleared or rewound, so a null step is plausible.

I will put the refresh in one private helper, declared in the header next to `notePatch`. It takes the undoable step if there is one and otherwise resets to an empty `Comparison`. Having one place means both callers behave the same and can't drift apart. An empty comparison probably makes `hasComparison()` false. That is worth checking, because `endStep` emits `comparisonChanged(hasComparison())` right after the refresh. A test should cover completing a paste blend after the history has been emptied while compare is on, and check that compare then reports nothing rather than crashing.